Exporting a table to an .xls file always makes a deep copy of it inside the writer, even when the caller has no further use for the table. For long lists this doubles memory during export. Callers who are done with a table should be able to hand it over without a copy, and the output must be unchanged.

Today XlsWriter offers save_table and export_table only for a const TextTable&. save_table deep-copies the table into the writer's own table_ and then saves it. export_table forwards to save_table. A caller building a large list just to export it ends up holding two full copies until the save finishes. I'll add rvalue overloads of both. save_table(TextTable&&) move-assigns into table_ and calls save(path). export_table(TextTable&&) forwards with std::move, so the move is not lost and the call does not fall back to the copying overload. The header needs <utility> for std::move.

Overloading is better than changing the existing signature. Callers that keep their table still get the copy, and callers passing a temporary or std::move pick up the cheaper path with no source change. The test should move a copy of kWorkedExample in through export_table. It should check that writer.table() equals kWorkedExample, so the contents survived the move intact, and that the file bytes still match kWorkedExampleHex, the same output the copying path produces.